During long work such as the import, generation or upload, the window only repaints and notices Escape when the work happens to pump events, and progress updates are throttled. The window should stay responsive and repaint steadily while work runs, and still stop cleanly when asked.

Today runWork brackets the work with host_->begin() and host_->end(), calls updateButtons() by hand after begin, and runs work(host_) on the GUI thread. Repaints and Escape are only handled when the host pumps events from its progress and stop checks or when the work calls processMessages, rate-limited by a timer. Moving the work onto its own thread inside QtHost::run lets the window's event loop keep running. Run rethrows the work's exception, so the existing catch that sets ran = false stays as it is.

Since busy now changes inside run, I connect the host's busyChanged signal to updateButtons in the constructor. That way the buttons reflect the busy state at start and again when the work returns, and I drop the manual call after begin. I keep the final updateButtons and the cursor restore. A test should check that the buttons are disabled while work runs and enabled again afterwards, and that an exception thrown on the worker thread still makes runWork return false.